A camera that several GStreamer providers list (V4L2, libcamera, PipeWire) appears several times in the capture list. Which entry the user picked also depends on whether a PipeWire session happens to be running, and each entry has its own id. So the stored camera choice and its settings are lost when the providers change. GStreamer also hides some providers for good once PipeWire offers their cameras, even after PipeWire is gone. Each physical camera should be listed once, through the best provider available at the time, under one id that stays the same whichever provider lists it.

Today `CaptureDeviceList` keeps `m_cameras` as a plain vector of `CaptureDriver`. Each one is built by `describeCamera` from the device's V4L2 properties and inserted in device-node order with `nodeBefore`. `listCameras` then puts the test pattern first, then every entry of `m_cameras`, then the network cameras, until `MaxCaptureDrivers` is reached. Nothing relates two devices to each other. A USB webcam that libcamera, PipeWire and V4L2 each report therefore becomes two or three drivers, each with whatever `stableId` its properties give. The monitor only filters on "Video/Source". By default GStreamer then suppresses a provider whose cameras PipeWire also offers, and it keeps suppressing it after PipeWire leaves.

I want each stored entry to carry both its description and a notion of which physical camera it is. I'll wrap them in a private `Camera` struct holding a `CaptureDriver` and a `CameraIdentity`. The identity comes from `identifyCamera`, fed with the device's GType name, its display name and a lookup into `gst_device_get_properties`. The structure may be null, and it has to be freed after the lookup. I'll rename `describeCamera` to `describeDevice`, since an entry is now a device and not necessarily a distinct camera. On the monitor I'll call `gst_device_monitor_set_show_all_devices` so that every provider's devices reach the list. Then the list, not GStreamer, decides which one to show.

The choice happens at listing time, in a new `distinctCameras`. It hands the identities and indices to `camerasToShow`, along with whether `pipewireSessionIsRunning()`. That keeps the preference policy in one place, away from the plug-in bookkeeping in `apply`, which stays a simple insert or erase keyed on the device pointer. I could pick once when a device is added instead. But the winner changes as PipeWire comes and goes, so recomputing from the full set on each listing is simpler and is always right.

The id matters more than which entry wins. If the chosen entry's `physicalKey` matches a V4L2 device of the same camera, I borrow that device's `stableId` and `devicePath`. Existing stored choices were made under V4L2 ids, and the controls need the node. When no V4L2 sibling is present but a physical key exists, I use the key itself as the id, which libcamera and PipeWire share. An entry with an empty key is never matched to anything and keeps its own id. One edge is that the `MaxCaptureDrivers` cap now counts deduplicated cameras. Another is ordering: libcamera devices may have no node, so where they sort under `nodeBefore` probably deserves a look. Network cameras go through unchanged. The loop over the two vectors needs an explicit pointer type, because one vector is now a local const.

The header comment has to say that a camera is listed once and keeps its V4L2 id. `m_cameras` becomes "every device present". The header also needs the identity include. The test helpers need a way to fake a device of a given provider type with chosen string properties, registering a GType named like the real one.

The test should build one camera as both a `GstLibcameraDevice` and a `GstPipeWireDevice`, with V4L2 path, bus info and vendor/product properties, plus an unrelated plain camera. It then builds the list twice: once bare, and once with a listening socket in a temporary `PIPEWIRE_RUNTIME_DIR`, which is probably what the session check looks for. In both runs there must be three drivers. The second one is named after PipeWire with a session and after libcamera without. The ids must be identical across the two runs, and the merged camera's id should be "usb:2:046d:0825".